Switching a large set of files, thousands of them across a few hundred folders, is slow. Much of the time goes to checks made before every copy, backup and open, and to files rewritten with identical content. Each existence and folder check should be paid only when an operation actually fails, and a missing file or folder should still be reported as it is today. The program also needs to know when a file that was restored from a backup is later overwritten, so it stops treating that file as restored.

Today CopyIntoReference calls AssertFileExists and Into.AssertPathExists up front. It then checks whether the target exists and is read-only, returns early without Force, and otherwise copies, keeping the read-only bit through WriteKeepingReadOnly. BackupIntoReference and OpenFileForInput assert first in the same way. Each of those asserts is extra file-system work on the success path, repeated for every file in a switch. I want the operation itself to be the test. I wrap it in a try, and only on a QuillonError do I run the asserts, so a missing source or folder still raises the same error it does now. Any other failure is rethrown unchanged.

The exists/read-only/keep-bit logic moves into NativeFs as CopyFileOver(from, to, force), which keeps the same early return without Force. CopyIntoReference ignores the bool it returns, so a skipped read-only target stays silent as before. I could have left the pre-checks in place and only cached their results, but a cache would need invalidating. Letting the copy fail and then diagnosing is simpler, and costs nothing when the copy succeeds.

Every write path also has to tell the FileInterface that the target changed, so it can drop a remembered restored-from-backup identity. That covers the copy, Delete and OpenFileForOutput. I add NoteWritten, which does nothing without a fileInterface_. In the copy it goes before the write, so even a copy that then fails still forgets the entry, which is the conservative choice. In Delete it sits after AssertFileExists. Tests should pin down three things. First, copying from a missing source or into a missing folder gives the old error. Second, without Force a read-only target is left untouched. Third, after a copy, delete or output open over a restored file, RestoredFrom returns false.